Today, resetting the tone network zeroes its design together with its state. The plugin therefore cannot bring a channel back to rest, on activation, on a sample-rate change, or after its state turns non-finite, without redesigning. I want a reset that keeps the design, plus a way to ask whether the state is still finite, so that one bad sample does not silence a channel for good.

ToneNetwork::Clear currently zeroes p, q, the filter state and the design in one go. The plugin calls it only from its constructor, next to IIRFilter::Clear for the other per-channel filters. A reset in the middle of processing, such as on activation or when the rate changes, would wipe the coefficients prepared for the design rate F. The code would then have to design again, and nothing would catch a NaN or infinity stuck in the recursive state. I'm replacing Clear with ClearState, which sets mState back to a default State so that p, q and the filter state read zero as at construction while the design stays. I'm adding a StateFinite query that the plugin can check for each channel after each chunk, matching what IIRFilter gets.

A default-constructed State has to hold exactly the construction-time zeros. StateFinite must look at p, q and every filter state value. Callers of Clear elsewhere still need a look. While I'm here I'm declaring ProcessEach, which runs each network through Process one after the other, and a private PairLanes. Tests should pin down that ClearState leaves Coefficient(k) unchanged. They should also check that StateFinite turns false after non-finite input and true again after ClearState.